On the admission page, once a card is refused, the refusal stays on the hint line even after a later admission goes through. The operator then sees a stale "already admitted" warning beside a successful entry. A successful admission should clear the hint line.

The page reports a refusal such as 会员卡号[M4]已入场! on lblHint. As far as I can tell, only refusals write to that label, so nothing resets it when the next card is accepted. In the test, the earlier steps free wristband W01 back to KX. After that, M4 typed into edtCardCode and confirmed with Return goes through and adds a row to MainData. The old refusal text still sits on the label, which contradicts what just happened.

I want to clear the hint on the path where the admission actually succeeds. The other option is to clear it whenever the card box changes, but then the refusal would vanish as soon as the operator starts retyping, and they would lose the reason they were turned away. Refusals must keep setting their own message. The test should check three things: the refusal text is there first, the grid grows to three rows after M4 goes through, and the label is then empty.